A test plan's watchers need to act on decoded MDB replies: tube counts, coins dispensed by hand, coins paid out, diagnostic codes, feature level and identification. Today they can only match the human-readable field names and parse the value text. Any rewording of those names breaks them. They need a stable way to find a field by its kind and coin type and to read its number.

Today a decoded Field carries only its offset, length, a display name and a value string. The plan runner recovers the coin type by comparing strings: tubeCoinName and tubeOf match the field's wording against the denomination table. Counts have to be parsed back out of text like "5 coins". That ties the watchers to wording that is meant to be read by people. So I'll give Field an mdb::FieldId, a coin or bill type (-1 when there is none) and a qint64 number. Decoded also keeps the reply's Layout, so a caller knows how the data bytes were read.

I'm adding a fieldOf lookup that returns the first field matching an id, and also a type when one is given, or null otherwise. Callers then avoid writing their own loops. The decoders have to tag their fields:
- tube status and payout status per coin type;
- the hand-dispense event in changer poll, whose field withTubeCount appends and which I'll patch by index afterwards;
- diagnostics, with the number set to main << 8 | sub;
- feature level, identification, and optional features with their 32 bits.

Plain fields default to Other. Tests should check that fieldOf finds the tube count for the right type and count, returns null for a missing type, and that the hand-dispense field carries its count.